Loading the language texts costs more than it should. At every start the plug-in opens each of the up to 100 language files only to read its name on line 1. Yet every file is decoded and split into a full list of line strings. The chosen file is then split again, and each line's text is copied once more. These files run to tens of kilobytes, so the load does a great many small allocations for nothing. Language loading should copy only the texts it keeps. The file format, the line-end rules and the texts found must stay exactly as they are.

Today `ReadLanguageFile` hands back a `QStringList`. `LanguageFileLines` builds it by decoding UTF-8 and passing the result to `platform::SplitLines` with `LineEnds::Any`. That function walks every character and copies each line out with `mid`. `LoadLanguage` calls this for every number from 0 up to `kLastLanguageNumber`, while fewer than `kMaxLanguages` are found, yet it uses only `lines.value(0)`. It calls it once more for the configured language, and possibly again in the fallback search. `SetLanguageTexts` then runs `LineText` over each line, and that makes another copy with `left`. So each line of each file becomes a string of its own, only to be thrown away.

My plan is to keep the decoded file as a single `QString` and work on views into it. For the language name I need only line 1, so I scan from the start to the first CR or LF and return that prefix as a view. A lone CR, a CR LF pair or a lone LF all end it there, as `LineEnds::Any` does today. `LineText` takes a `QStringView` and copies only the part before the first "//". Only what goes into `gLanguages` and `gStrings` is ever copied out of the decoded text.

For the full table I want a splitter that returns views. I would rather add a view-returning variant in the platform code than split by hand in this file. The CR, CR LF and LF rules live there, and `SplitLines` can wrap the new variant by turning each view into a string, so its other callers keep their results. While I am rewriting the splitter, I will let the library's `indexOf` find the next CR and next LF. Each one is searched for again only once the scan has passed it, which is cheaper than testing every character in a loop.

Lifetimes need care. In `SetLanguageTexts` the views point into `fileText`, and it outlives the loop. In `LoadLanguage` the same `text` is reused for each file, but `LineText(FirstLine(text))` copies before the next read, so nothing dangles. The fuzzer passes a temporary `QString` straight into `SetLanguageTexts`, and that temporary lives to the end of the full expression. It also calls `SetLanguageTexts({})`, which is an empty view and yields just the two empty boundary entries.

Behaviour has to stay the same. An empty file gave an empty `lines.value(0)`; `FirstLine` of an empty text is empty too. A file whose first line has no "//" still counts as found in the fallback search, because the check is on the raw line and not on `LineText`. A trailing line end still adds no empty last line, because the splitter appends a tail only when `start < n`. The header's declarations and comments change with `LanguageFileText` and the new `SetLanguageTexts(QStringView)`. The fuzzer moves to the new calls, and I will hoist its params list into a static. Any other callers of `LanguageFileLines` still need a look.

The `SplitLines` test should run each existing case through both functions and expect the same lists. That pins down the mixed cases where the rule matters: "a\r\nb" under `Lf` alone must give "a\r" and "b", and "a\rb\nc\r\n" under `CrLf` alone must give a single line "a\rb\nc".